When an editor such as the comment view controller is placed in a popover but nobody calls setPopover, its Cancel and close actions do nothing. The popover stays open. Editors should find and close the popover that holds their view without being told about it.

Right now CommentViewController::popover() just returns m_popover, and closeHost() closes m_window and then calls performClose() only if m_popover is set. A host that sets its content widget to our view and never calls setPopover leaves m_popover null. Cancel then closes nothing. KNVTTaskFormViewController and KNVTTasksAssignViewController have the same gap, both in closing and in the form's adjustSize when the collaborators section expands. I'll put a shared lookup, hostPopover, in its own editors header. It prefers the named popover and otherwise probably walks up from the view to the Popover that contains it. I'll call that lookup from a non-inline popover() in each controller. It only looks at view() when isViewLoaded(), so asking for the popover never forces the view to load. That also means the const_cast is needed. I'm not patching each call site on its own, because a single accessor keeps every caller consistent.

Every use of m_popover needs to go through popover(), including the early return in the form's collaborators(). The test should put a form into a popover that is never named and check four things: popover() returns that popover, expanding a section resizes it, Cancel hides it, and deleting the popover deletes the form.